The generated Chinese year table records each year's element and animal as text. The rest of the program now works with element and animal enumerations, so the table should hold those values directly. That way a misspelt or unknown name cannot reach a reading.

Today row() formats each year as two dates followed by two Latin-1 string literals, filled from elementOf(year) and animalOf(year). The emitted ChineseYear struct stores element and animal as QLatin1StringView. Whoever reads the table then has to compare strings to turn a year into a sign. Now that describeChineseSign takes a ChineseSign of Element and Animal, and chineseSign returns an optional one, strings in the table are just a conversion step where a typo can slip through unnoticed.

I'll keep the generator's name functions and emit each name as an enumerator, Element::%s and Animal::%s. I'll also change the struct fields to Element and Animal. A name that doesn't match an enumerator then fails when the table is compiled, not when a reading is made. This depends on elementOf and animalOf spelling every name exactly like its enumerator, which I still need to confirm.

The emitted header also needs the enumerations in scope, so I must check its includes. The lines are longer now, but a sample row still fits well inside the 120-character buffer. A test should check that a known date's year gives the expected Element and Animal values.